The size of a 4-byte-padded DIB row is worked out in several places. The graphic helpers export one function for it, which the PNG reader and writer call, and the SPI bitmap loader spells out its own formula inline. Byte-order helpers are duplicated across files in the same way. I want a single shared definition of the DIB row size, usable in constant expressions, and every caller, including the PNG reader's size checks and row buffers, moved onto it. The goal is that these sizes cannot drift apart between readers and writers.

Today the PNG reader takes every row size from the `RowBytes` helper that `GraphicHelpers` exports. `RowBlockFits` uses it to refuse a hostile width before any bitmap is made. `RowBlockBytes` uses it to size the current, previous, output and alpha rows. `PictureFitsData` uses it to estimate the bitmap and mask bytes. `AllocateRowBlock` uses it to split the block it allocates. `RowBytes` computes `((width * bits + 7) / 8 + 3) & ~3`. The SPI loader writes the same idea as `((width * bits + 31) / 32) * 4`. For non-negative inputs both give the byte count rounded up to a multiple of 4. They are two spellings of one rule, kept in two places.

I am moving the rule into the bitmap header as a `constexpr` `DibRowBytes`, next to `TRGBQuad` and `TBitmapHandleType`. A DIB row is a property of the bitmap, not a miscellaneous helper. Every file that deals with pixels already reaches that header, and `GraphicHelpers.h` includes it. I am deleting `RowBytes` from the helpers and dropping "DIB row sizes" from the helpers' header comment. Keeping a forwarding alias would leave two names for one thing. In this file the change is only the rename, so the bounds stay exactly as they are: the `+ 4` slack, the comparison against `INT32_MAX / 4`, and the mask term in `PictureFitsData`. The writer's `SourceStride` and the SPI loader's `rowSize` move onto the new function as well. The SPI loader already returns when the width is negative, so the new formula only ever sees non-negative widths there. Alongside this, the big- and little-endian put and get helpers become a shared byte-order header.

A test should pin `DibRowBytes` with `static_assert`s: width 0 gives 0, one 1-bit pixel gives 4, and three 24-bit pixels give 12. It should also cover a width near the reader's limit, where the result must equal the old formula. Existing PNG read and write round-trips should still pass, along with the test that refuses an oversized width.